The test support code keeps writing the same helpers again and again. The scripted platform has its own temp-folder handling and file read/write code. The disk tests have their own tool runner and file hashing, and the picture tests build their own test images. These should come from one shared set of test utilities so the tests stay short and agree with each other.

Right now ScriptedPlatform owns a raw std::filesystem::path. Its constructor calls mkdtemp on a pattern under temp_directory_path and throws a system_error if that fails. The destructor calls remove_all, and because of that destructor the class has to delete its copy operations. MakeFile and a static ReadFile each do their own ofstream/ifstream work. Other test files repeat similar pieces. The disk helpers have a Drain/RunTool pair that sends RunPageTool's output to tmpfile streams, plus an FNV-style Checksum. The picture tests have a hand-built BMP writer and an inline GIF. The fix is to hold a shared TempDir member that handles creation and cleanup itself. Then the constructor, the destructor and the deleted copy operations all go. PathIn and MakeFile become inline forwards to folder_.File and WriteBytes.

Anything that called ScriptedPlatform::ReadFile must switch to the shared ReadBytes, and I still need to search for those callers. Changing the PathIn and MakeFile parameters from string_view to const std::string& means callers that pass string_view constants need a look. The picture tests switch kTruncatedJpeg to a std::string for this reason. Checksum only has to spot a changed file, so hashing the file's bytes with std::hash is enough. The tests should confirm that files still land in the folder, that the folder is removed afterwards, and that the tool's stdout and stderr are still captured the same way.